Two test files each build the same environment for launching the real program under a fake clock. That environment has no display, gives it a home of its own with XDG data, config and runtime folders under it, preloads libfaketime, relaxes the sanitizer's link-order check, and sets the moment. Today the main window test and the command-line test each keep their own copy of these lines and of the libfaketime path. The copies can drift apart, and any fix must be made twice. The setup should be defined once and shared, with each test still choosing its own home and moment.

Right now the main window test ACommandLineAddWhileRunningIsSeenAndRings defines a local fakeTime path and skips when that file is missing. It then starts from the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary directory. It sets LD_PRELOAD, adds verify_asan_link_order=0 to ASAN_OPTIONS, and sets FAKETIME to "2003-06-01 09:59:58" and FAKETIME_DONT_FAKE_MONOTONIC to 1. The CommandLineRun fixture repeats all of this, with its own kFakeTime constant and the moment "2026-06-15 12:00:00". The only things that differ between the two are the home directory and the moment.

The shared test support file, the one that holds TLogCapture and TOtherProcessHold, is the natural home for this. I'll add an extern kFakeTimeLibrary constant there and a RealProgramEnvironment(home, moment) function that returns the finished QProcessEnvironment. Its header needs an include for QProcessEnvironment. A fixture base class would not fit, because one caller is a plain fixture method and the other is a MainFrmTest case.

The helper takes the home path as a string, so it builds the XDG paths by appending "/data" and "/config", where the callers used QTemporaryDir::filePath. For these absolute temp paths that probably gives the same values, but it is worth a quick check. Each caller keeps its own skip when the library is missing; only the path now comes from the shared constant. No test of the helper itself is needed: the two existing tests, which launch the real binary under the fake clock, should pass unchanged and serve as the check.